When an event is deleted in the event editor, the event script's uninstall section runs without knowing which executable is running. Uninstall steps that need to refer to the running program, such as invoking it again, cannot do so. They should receive the executable path as it was started.

Today the EventEditor's constructor sets only the UI and an EventStore built from run.GameDir. When a record is removed, it reads the event's script, pulls out the uninstall section and calls RunUninstallSection with the game directory and the event file. The program being run never reaches that routine. RunState has ProgramDir, but LoadRunState sets it to GameDir, so it cannot name the executable. I need the actual file name from the command line. I add a ProgramFile field to RunState and fill it from command_line.program. I considered building a path by joining ProgramDir with some fixed name, but that would guess wrong whenever the binary was renamed or started through a different path.

In the editor I copy run.ProgramFile into a const string member in the constructor and pass it to RunUninstallSection, next to the game directory. A copy is enough because the editor is short-lived and the value never changes. RunUninstallSection's signature changes too, so every other caller needs a look. The value is stored exactly as started and may be relative, so I probably should not normalise it here. A test should check that deleting an event whose uninstall section refers to the program receives exactly the command-line program string.